In a report's table footer, Count() over a field should pass over the rows where that field is empty, as a Sum() over it already ignores them. If it counts every row instead, totals such as "priced notes" come out wrong. The long notebook list test should pin this down, including when the table spans several pages.

The PageFullAndChildTablesPrintEveryRowOnce test saves NotesWithNotebook() as it is. It then checks that "Spent 15.00" appears 70 times, that "Notes 70" is printed, and that the page count is right. Nothing in it checks how an aggregate treats empty values. The fixture leaves every tenth note without a cost, which makes it a good place to check this. I'll build the project into a local, append one more cell to the first footer line of the first table, and save that instead. The cell is wide enough (80000) that its text does not wrap, and it prints 'Priced ' with CStr$(Count(BankNote.Cost)), then ' cost ' with LocCurr$(Sum(BankNote.Cost)).

The expected numbers follow from the data. The costs are 10 + i for i below 70, skipping i = 9, 19, …, 69. That leaves 63 rows, and their sum is 3115 − 343 = 2772, so I expect "Priced 63 cost 2,772.00". If Count also counted the empty rows, it would say 70 and the check would fail.

The report runs over several pages, so the check also shows that the page break neither counts a row twice nor drops one from the aggregates. On failure I'll stream the whole text so the mismatch is easy to see. If the evaluator currently counts empty rows, that evaluator still needs a look and a fix. I'm not changing the existing expectations.